In the single-course score entry window, the tools on the sheet page do nothing useful today. "成绩统计>>", "计算学分", "计算绩点" and "排名" are placeholders, and the printout button is hidden. Teachers need working tools. Rank should handle ties, and absent or empty scores should count as zero. Credits and grade points should be written for the sheet, and statistics should be viewable and exportable. The sheet should print, with or without ranks. They also want to see progress while the tools write rows.

Right now the side buttons for statistics, credits, grade points and rank are created with the placeholder flag. `btnPrint` is hidden with a note that printing belongs to the statistics tools. Nothing in this window writes ranks, credits or grade points to the detail table. The window also has no statistics page behind the statistics button. I'll give the window private methods for `statistics`, `rank`, `credits` and `gradePoints`, and override `btnPrintClick` and `btnExportClick`. For the statistics page it needs its own export, back and close buttons. It needs a `chkPrintMingCi` checkbox so ranks can be left off the printout, and a `Gauge1` progress bar. It also needs `m_className`, plus `m_withCredits` and `m_withPoints` so the printout knows which columns the open grid carries.

Rank, credits and grade points all share the same shape: they write to the sheet's tables. Unsaved typing has to be settled first. Failures should be shown with a tool-specific prefix. The grid has to be reread and kept on the row it was on. So I'll write one helper, `runSheetTool`, that takes the tool as a `std::function`. That beats repeating the same wrapping three times. `showProgress` drives the gauge as rows done out of all rows. The statistics rows belong to the window and are never written back.

The tests should pin down ranking of 95, 80, 80, 70, absent (-901), null and 0 as 1, 2, 2, 4, 5, 5, 5. They should check the "排名已经成功完成！" prompt, a gauge value of 7, and that no transaction is left open. They should also cover the shown statistics values and percentages, and the printout.